Across the spatialisation externals, the finiteness checks on incoming numbers are spelled inconsistently. Some use std::isfinite and some use std::isinf, and the coordinate-system and input-mode fields are compared against bare 0 and 1. These scattered checks and magic numbers make it easy to test the wrong value or miss a NaN. I want every check written one way and every mode comparison to read by name, with behaviour unchanged, so the objects stay maintainable and consistent.

The loudspeaker-placement code here rejects non-finite input in three places. place_valide tests std::isfinite on both coordinates along with dist < DISTANCE_LIMITE. The teta and dist-teta message handlers skip any angle whose degree value is not finite. The teta handler also compares type_entrees against 1 to decide whether to call sorvel_tilde_reappliquer_position. The same patterns are being replaced elsewhere in the project: the offset check, the source-coordinate receivers, kelmor's repere and entrees tests, and sorvel's constructor. That constructor currently uses std::isinf on the disc radius, which is a narrower test than the others; the NaN case there happens to be caught by the preceding > 1e-6 comparison. I'll call the shared fini helper from numbers.hpp here too. I also want ENTREES_CONTROLE instead of the literal 1, so every file reads alike and a later rewrite of the finiteness test touches one place.

Behaviour must not move. fini has to reject both NaN and infinities exactly as std::isfinite does, since place_valide and the angle guards rely on NaN being refused. ENTREES_CONTROLE must equal the value the constructor stores for control inputs. I should check that this file includes numbers.hpp and sees the mode constants. A test should feed NaN, +inf and -inf as angles and coordinates and confirm the loudspeaker positions stay put. It should also confirm that the re-application fires only for control-input instances.